Aggregate fields have no Precision setting, unlike other numeric fields. Users want to choose how many significant digits an aggregate's value text uses, with 15 as the default. The setting should load and save with the rest of the field's published properties.

Today TAggregateField publishes currency, DisplayFormat and Expression and keeps Active and its Variant value, but it has no Precision. A form or data module that gives an aggregate a precision has no property to load it into, and code cannot set it. I will add an Integer Precision getter and a SetPrecision setter backed by a plain member, in the same style as the other accessors. I will also register the property in the published-class table with Default(15), so the usual value is not written out and only other values are saved.

The member's brace initializer gives zero, not 15. So I still need to check that the constructor, or wherever aggregates are created, really sets 15. Otherwise a new field would disagree with its declared default, and streaming would write 0. The code that formats the aggregate's value as text probably needs a look too, so that it actually uses this precision. Tests should check that a new field reports 15, that a set value reads back, that the default value is skipped when saving, and that other values are saved and loaded again.